Two lines in this fuzz-harness file run past the project's column limit, which looks like about 100 characters judging by how other files are wrapped. One is the entry-count guard in readmatrix and the other is the instruction-writing loop in fuzzcode. They should be wrapped to match the formatter's style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In readmatrix, the guard that rejects a negative c.nzcount, or a total of m.entries.size() plus nzcount above maxentries, sits on one long line. So does the range-for in fuzzcode that calls gdutils::wrcodrec for each op and operand in c.instr. Both are longer than the limit the other reformatted files seem to follow. Those files break argument lists and long string literals at roughly that width and join short if-bodies onto one line. This looks like one formatting pass across the project, and this file needs to follow it.

I will move each statement body onto its own indented line and keep it unbraced, the way the formatter lays out a single-statement if or for that does not fit. I will not rewrite the conditions, add braces, or split the boolean expression. Any of those would go beyond pure formatting and would be harder to check. The comparison `> maxentries` and the `static_cast<std::uint8_t>(op)` stay exactly as they are, so no test is needed beyond the existing fuzz build still compiling. Running the formatter in check mode over the file should then report nothing.